An export can quietly write a profile the user would not expect. It does this when the last load failed part way, read fewer rows than the cast declares, or computed its depths for different water than the window shows. It can also overwrite the loaded cast itself, or replace an existing file the user never picked. The export should refuse the loaded cast, ask before the other cases, and leave everything untouched on a No.

Today export_profile's documented contract covers only the compute_column question, the failures naming a table row, and the all-or-nothing write. It says nothing about suspect loads or about the target path. I am adding two questions, Question::export_anyway and Question::replace_file. The export_anyway text is built from reason sentences followed by a fixed closing question, either "Export them?" or "Export the depths as loaded? (Load the cast again to use the window's settings.)". I keep those closings as shared constants in this header. The command-line answerer can then strip them off and print the reasons as a warning, turning the question into a message rather than parsing free text.

On the command line, replace_file is answered Yes, since the command named the output. export_anyway is answered Yes with a warning. compute_column stays with --derive. The path comparison helpers move into a shared output-file module, so both the GUI export and the command-line guard can spot the loaded cast, including through hard links.

Existing export tests need their fake controls to answer Yes to everything except compute_column. New tests should pin down that a No leaves the file unchanged and that the loaded cast is refused.